Course scripts are missing some checks. A note like "#3 next" after a goto or an answer value is read as part of the command, not as a comment. A caption that shows today's date cannot be checked, and a design property such as a shape's Brush.Color cannot be checked at all. The player also lets unchecked messages and pages that never appear pass without failing. Scripts need to catch these to be trusted as regression tests.

At present StripComment keeps any "#" that starts a word and is followed by a digit, as long as it is not the first character. It does this wherever the "#" sits, so "goto 120 #7 is next" or "answer #2 7 #3 comes next" leaks the note into the command. The real rule is about position. "#k" is only a reference in the word where a command names a control: word 1 after answer, click or tick, and word 2 after "expect visible/hidden/enabled/disabled/caption/property". So I will work out that word index first and treat every other "#" at the start of a word as a comment. Quotes still protect text, so "a # b" stays whole. I also flip the quote state after the check, so the opening quote itself is not treated as inside quotes.

In the header I add a Property expect kind and two new fields on TScriptCommand: a Today flag for "expect caption X today" and a Property name. The player must then compare the caption against the date as the pages write it, and read dotted design properties. The header comment should also state the new stricter rules: every message has to be looked at, a goto whose page never comes fails, and a script with no expect line is broken. Tests should pin each comment case, check that "today" sets the flag, and check that a property line with no value reports "the value is missing".